Within the state, an invoice's CGST and SGST can differ by a paisa. A charge's tax is rounded as a whole and then split, so an odd paisa goes to SGST. The tax summary rows then show unequal halves and can disagree with the document's own totals. CGST and SGST should always be equal halves, computed the same way for lines and charges on every output.

In `Inv::taxRows`, each charge's tax is computed as `round2(amount * taxRate / 100)`. Within the state, CGST is `round2(tax / 2)` and SGST gets the remainder, so an odd-paisa total yields unequal halves. The constructor's `pre` line results also call `calcLine` without knowing the document is intra-state, so line tax is one rounded total. Meanwhile the document's recalc is moving to levying each half directly at half the rate (`rate * value / 200`, rounded once). The two must agree or the PDF summary drifts from the bill.

I'll take the charge's `TaxSplit` from `Charge::tax(doc.isIgst)` and add its cgst, sgst and igst to the row unconditionally. Only one of igst or the halves is non-zero, so the explicit `isIgst` branch goes away. I'll also pass `doc.isIgst` into `calcLine` so line tax is the sum of the two halves. Patching the rounding locally would only fork the logic again. IGST rounding stays a single `round2` of the full rate. The test should expect `2 * round2(amount * rate / 200)` intra-state and assert that the CGST and SGST strings in each summary row are identical.